When a --set value is rejected, the message saying which values the key takes is built in English inside the settings code. The CLI's other messages now go through the translation catalogue, so this one stays untranslated. It should be translatable too, and still say the key's accepted range.

Today SetSettingsValue fills a std::string* error when ParseStrict fails or the made-even number falls below key.low or above key.high. It builds "<name> takes <range>, not '<value>'", and RangeText picks hexadecimal wording for kHexAddress and decimal wording otherwise. The settings layer has no MessageCatalogue, and I don't want to pull one in just for one message. So I'll drop the error parameter and return only false, leaving settings unchanged. The header comment will say that the key's kind, low and high describe what it takes. The caller that handles --set, probably in the CLI, then composes the message with Printf and the catalogue.

Text keys take anything, so failure only happens for numeric kinds, and the caller needs the hex-versus-decimal choice that RangeText made. RangeText goes away. Whether Hex is still used elsewhere in that file needs a look, and every caller of SetSettingsValue has to be updated. Tests should pin down that out-of-range and malformed numbers return false without touching Settings. They should also check that the caller's message names the key, the range in the right base and the offending text.